The global filter dialog offers every field the query returns. Its field list is cluttered with internal columns that have no caption and show up as raw upper-case names. When two fields share a caption, such as a grid column and a joined field with the same label, both appear with the field name in parentheses. Users should see only the fields that have a caption, once per caption, without the technical name beside it. A query where no field has a caption should still list everything. The dialog should also open properly sized and placed on the screen.

Today `labelFields` walks `MTable->fieldNames()` and picks a label for each field. It takes the grid column's caption if `CaptionGrid` has a column for the field, otherwise the field's `displayLabel`. Failing both, it uses the name itself, upper-cased when the server folded it to lower case. It counts how often each label is used, and a label used more than once gets the field name appended in parentheses before it goes into `labels_`. `Filtro` then fills `ListFieldWhere` from all of `MainTable.fieldNames()`. So every column is offered, captioned or not, and shared captions are disambiguated by exposing the technical name. That is where the clutter comes from.

I want a separate, ordered list of the fields the dialog offers, kept beside `labels_`. A field gets into it if it has a real caption, and I rank caption sources by how deliberate they are. Grid columns come first, then display labels, then names that are neither all lower nor all upper case. Those are probably quoted aliases in the SQL, written on purpose as captions. I collect the three groups separately while walking the fields, remember each field's caption, and take fields group by group. I skip any whose caption, compared case-insensitively, is already taken. The winner of a caption then needs no name beside it, so I overwrite its `labels_` entry with the bare caption. If nothing qualifies, I fall back to every field so the dialog is never empty for a query with no captions at all. The list has to be rebuilt from scratch each time, so `labelFields` clears it along with `labels_`.

I could have simply dropped fields whose label equals their raw name and kept the existing duplicate suffix. But that keeps the "(NAME)" noise exactly where users notice it, and it would not prefer a grid column over a hidden field that happens to carry the same display label. Picking one winner per caption by source priority answers both problems. The earlier loop still fills `labels_` for the fields that are not offered, suffix included. So `fieldLabel` keeps working for anything already selected or restored from saved text that is no longer listed.

In `Filtro`, `labelFields()` already runs before the list is filled. I only switch the source of `names` to the new list, keeping the guard on `MainTable.active()`. I still need to check whether the order lists and the restore of saved where/sort text should draw from the same list, or may still see fields outside it. Separately, I want the dialog sized and placed sensibly on the screen. The project's window layout helper in `platform/ui` is probably the right tool, so I attach one in the constructor right after `setupUi`.

Tests should cover several cases. A query whose grid shows some columns and hides others should offer exactly the captioned ones, each without a name in parentheses. Two fields sharing a caption should yield the grid column's field, not the one that only has a display label. A mixed-case alias should be listed under its own name. An all upper-case or all lower-case uncaptioned column should be absent. Caption matching should ignore case. A query with no captions at all should list every field. A check on the dialog's size and placement on a small screen would confirm the layout side.